Several lines across the source run past the column limit the project's formatter enforces. One example is the one-line `clamp` lambda in `DrawZoomedBackground`. They should be wrapped to fit so the code reads cleanly in narrow views and formatting checks pass. Behaviour must stay exactly the same.

In `DrawZoomedBackground` the `clamp` lambda is written on one line. It narrows an `int64_t` to `int` by clamping to `INT32_MIN / 2` and `INT32_MAX / 2`, and together with its `static_cast` the line is too long. The same kind of overlong line turns up in the colour and overlay loaders, `SequenceFramePath`, `ScrollPicture` and `DrawClickWaitIcon`. I am treating this as a whitespace-only reflow to match the formatter's wrap width, not a refactor.

Breaking the lambda body across lines keeps it readable at its call sites inside `DrawGraphStretched`. I could instead hoist it into a named helper or shorten the bounds expression, but either would change structure for what is only a layout problem. I keep the clamp bounds, the cast, and the arithmetic passed to `DrawGraphStretched` untouched. The other files get the same treatment: each long statement is wrapped at its natural break and nothing else changes. There is no new logic to test. The existing build, plus a formatter check run over the tree, should show that the output is unchanged and that no line exceeds the limit.